When a frame takes longer to leave the line than the send interval (for example, long command-file lines at a slow baud rate with a short period), or an answer arrives while our frame is still being sent, the next frame must not stack on the one still going out. Each line should wait its turn and go out whole, in order, with none skipped.

Right now sendNextCommand copies the current OldCmdList entry at CommandIndex_ and sends it without checking whether the previous frame has left the line. AfterAnswerStep only checks answerDue() and pausing(). The period timer path, TimerPeriodTimer and periodWake, doesn't check either. So at a slow baud rate a short period, or an echo or a device that talks while we transmit, can trigger another send on top of a frame still going out. The fix is to check with_.send.SendBusy() before sending. In sendNextCommand I return early and leave CommandIndex_ alone, so the same line goes out next time rather than being lost.

In AfterAnswerStep a busy line just means nothing is sent. The period path needs the same guard. In TimerPeriodTimer it has to sit before LastPeriodSendMs_ is updated, so the send goes out as soon as the line is free. periodWake should return no wake while busy, and its header comment needs updating to match. I can't tell from here how the loop knows to ask again once the frame has left; I still need to check that the timer is re-armed then. A test should run at 1200 baud with 100-byte lines and a 100 ms period. It should assert that no wake is scheduled while busy, that all three lines are written whole and in order, and that the counter reads "Send: 3".